The background picture in the main window's MDI area does not behave well at different window sizes. When the area is smaller than the picture, the picture should shrink to fit and keep its proportions. When the area is larger, the picture should stay at its natural size rather than be blown up and blurred. In every case it should sit centred, with black filling the rest of the area.

The MDI area behind the child windows paints a background picture, and I want its placement to follow one clear rule. The picture is scaled by the smaller of the width and height ratios, so it fits the area without distortion. That factor is capped at one, so the picture is never enlarged. The result is centred, and the uncovered margins are painted black. I'll put the geometry in a static TBackgroundMdiArea::PictureRect(pictureSize, areaSize) that returns the drawn QRect. Keeping it a pure function lets me test the arithmetic directly, without a widget, and the paint handler just fills black and draws into that rect.

The cases a test should pin down are these. An area larger than the picture (2000x1600 against 1868x1524) keeps the natural size at offset (66, 38). An exact match gives (0, 0). A too-tall picture fits the height. A too-wide one fits the width and is centred vertically. A thin strip gives a tiny picture, which exercises the rounding. Beyond the pure function, I want one widget-level check: open the window at 1280x800, grab MdiArea(), and expect black at the left and right edges, with something other than black in the middle.